The analyser follows calls through three near-identical copies of the same logic: call statements, calls inside expressions, and calls inside conditions. Each copy tracks parenthesis depth, starts an argument at a name, reads it at a comma or at the closing parenthesis, and records the callee. The copies have drifted apart. Only some clear the argument anchor after a comma, and only the expression copy sets the argument flag when an argument begins. I want these three contexts to behave the same, so that a fix to call handling applies everywhere at once.

In `FeedExpressionStates`, state 120 handles a call in an expression. A "(" raises `parenDepth`, and the ")" that brings it to zero calls `Callee(index)` and moves to 121. A name sets `argAnchor` and `argFlag = 1` and moves to 122. State 122 handles names and "." specially. A "," reads the span from `argAnchor` to `index - 1` and returns to 120, nested parentheses move the depth, and the final ")" reads and records the callee. States 207 and 220 do the same for conditions using `callDepth`, and states 80 and 82 in `FeedStatementStates` do it for call statements. The differences between them are small but real. After a comma, only 82 resets `argAnchor` to 0. Only 120 sets `argFlag = 1`; 207 and 80 do not. These look like accidents of copying, not intended differences.

I plan to pull the two halves into private members of `BodyMachine`. `FeedCall` takes the token, its kind, a reference to the depth counter, the argument state and the done state. `FeedArgument` takes the token, the depth, the call state and the done state. Passing the depth by reference lets the expression path keep `parenDepth` and the condition path keep `callDepth` without merging the two counters. Passing the states as parameters keeps each context's numbering unchanged. One shared state for all call contexts is not an option, because the done states 121, 208 and 81 each lead on to different follow-up logic.

State 122 cannot be replaced wholesale. Its name, "." and "[" branches stay in place, and only the trailing else goes to `FeedArgument`. States 220 and 82 call the helper directly. The helper keeps the old short-circuit order: with `t == ")" && --depth == 0`, the depth drops only on a ")", and nothing happens on a ")" that leaves the depth above zero.

Unifying brings two behaviour shifts, and I accept both. First, `argAnchor` is now cleared after every comma. A stale anchor was never read before a name set it again, so this should not change any output. Second, `argFlag` becomes 1 when an argument starts in a condition or statement call. I still need to check that nothing read after states 207, 220, 80 or 82 depends on `argFlag` staying 0. The header needs the two declarations, and the statement file switches to the helpers as well.

Tests should pin down read spans and callees in all three contexts. Cases to cover are an empty call "f()", several arguments "f(a, b)", a nested call argument "f(g(x), y)" where the whole "g(x)" span is read, and a subscripted argument in an expression call going through state 125. The expected output is identical recorded reads and callees.